Several tests make their own loop devices over image files and each does it in its own way. They attach, read the node, skip and detach differently, and some can leak an attached loop device when an assertion fails midway. Every test should attach, skip and detach loop devices the same way.

In the command_line test `floppy_refuses_a_device_larger_than_a_diskette`, the code runs `losetup --find --show`, skips when the output is empty, and takes the node from the first line. It only detaches with `losetup -d` at the end. If an EXPECT fails, the test still reaches that line. An ASSERT or an exception would skip it and leave the device attached. Other tests repeat the same steps with small differences: some check geteuid first, and some check the exit status where others check the output. I'll use a shared `test_loop_device` that detaches in its destructor, along with an `ATTACH_OR_SKIP` macro. It has to be a macro because GTEST_SKIP only returns from the calling function.

The explicit `loop.detach()` before comparing image bytes has to stay. The kernel has to let go of the device before the file can be read reliably. The destructor should then do nothing once the device is detached.

The fixtures that unmount or restore host calls in TearDown still work, since members are destroyed after TearDown runs.

The test still checks three things: exit code 1, drive A unchanged, and the image bytes unchanged. It should still skip when there is no loop device.